When the long edit-sequence run and its shrinker run more than a thousand sequences in one process, a sequence can fail for reasons that are not its own. It reads, at its materials-folder change, a library that an earlier sequence stored and left in the shared folders. Some shortest forms of failing runs then pass when run alone as rows, so they look like bugs and are not. Each sequence should start from the same world it would have in a process of its own, whatever ran before, so that a failure in the long run can be trusted and reproduced as a row.

Today the fixture owns one temporary directory for the libraries, and `LibraryFolder` names its "first" and "second" subfolders. That directory lives as long as the fixture, so every sequence in a long run shares it. `SaveAndReopen` also writes its project through `PathOf`, not into anything per sequence. `NewProject` resets the document, the diagram index and the library. It only restores the hide-layout-dupes flag and the general settings at start after the new library's materials and rows are built.

The cause is in how a library is stored. When a library is written over a file it did not read, that file is set aside under `.unreadable` and then numbered names, and a folder takes only so many of those. After some thousand sequences the set-aside names run out. A later sequence can then no longer replace the library in a folder, so the library an earlier sequence stored, with its edited rows, stays there. The next sequence reads it at its folder change, and its checks fail in a way that no single row reproduces.

I could clean the folders between sequences, deleting set-aside files and stored libraries. But that ties the fixture to the details of what storing a library leaves behind, and it does not cover the saved project. Instead I give each sequence its own world. A new step, run from `NewProject` before anything else is built, puts the starting preferences back and replaces a `std::unique_ptr<QTemporaryDir>` with a fresh one. Resetting the pointer should also remove the previous sequence's directory. `LibraryFolder` and `SaveAndReopen` then both resolve into that per-sequence folder. Moving the preference reset ahead of the library setup probably matters too, so nothing built for the new sequence sees preferences the last one changed.

`LibraryFolder` has to become protected so a test can reach the folders of the sequence run last. The comment above the still-disabled open sequences should also say why the shortest forms passed as rows. Those rows stay disabled, since nothing here mends them.

The test should pin down the real scenario without running a thousand sequences. First it runs a sequence that moves the materials folder, edits a row size and moves back, so it stores a library with an edited row. Then it fills both of that sequence's folders with 999 set-aside files. It checks that the stored library is still there and that the folder still takes one more file set aside. Last it runs a second sequence that changes the folder and expects no failure, printing the failed step, check and detail if one appears. With a shared folder the second sequence would meet those leftovers. With a folder per sequence it starts clean.